The INRA requirement tests choose an animal kind by writing straight into the chooser's model and calling its OK handler. Because of that, the real animal-type selection window is never exercised, and a broken radio-button wiring or OK button in that window would go unnoticed. The scripted choice should instead go through the actual window: click the radio button for the kind, then press OK, and report the window's result.

Today the chooseKind helper casts the modal dialog to dialogs::InraTypeChoice, sets checked to the kind and returns PB_TAMAM(). That tests the model but skips the window a user actually sees. I want the helper to build dialogs::INRA_TYPE_SELECT_DLG over the same InraTypeChoice, show it, find the radio button for the kind by object name, click it with QTest, click the PBTAMAM push button, and return window.result(). That way the radio-to-model wiring and the OK path both run. The kinds are 1-based, so I index a name table with kind - 1. The order RB_SVINEK, RB_BCOW, RB_BEEFCATLE, RB_CULCOW, RB_SUTEWE, RB_MILKGOAT has to match the numbering InraTypeChoice uses. I still need to check that against the model and the .ui object names.

I click through QTest::mouseClick at a point near the left edge, on the radio's indicator, rather than calling setChecked or click(). A real mouse event proves the widget responds to clicks. Calling setChecked could pass even if the hit area or signal hookup were wrong. The window has a null parent and lives on the stack inside the lambda. I need to confirm that result() reflects the accepted state after the OK click, and that the window is visible enough for the mouse event to land. This file needs the QPushButton, QRadioButton and QTest includes plus the dialog's UI header, and the test target probably has to link QtTest. The existing scenarios should keep passing with the same kinds. A test should show that the kind picked in the window is the one the model ends up with.